What each spectrum type means (JONSWAP, Sspe, Emep, Ene) is spread across the code as switches and one-off type comparisons. The dry-run report has its own switch for the type's meaning. The run driver has one for the source name. The component file writer, the division step and the report each make their own checks such as "JONSWAP or Sspe" or "is it Ene". Adding a type or adjusting one means finding and agreeing every one of those places. Each type's properties should be stated once and read from there, with every report, echo and output file staying exactly as it is today.

Today the report code decides everything from the type's identity. `TypeMeaning` switches over `SpectrumType` for the sentence printed beside the type field. `WriteSettings` derives `jonswap`, `sspe` and "spread by Smax" as `jonswap || sspe`. `PointsRead` and `WriteDivision` each test for `kEne`. The observer's input notice returns early unless the type is Emep or Ene. `InputRead` switches on the type, and `Divided` skips when the type is not Sspe and there are no points. The same questions come up elsewhere in other forms: `SourceName` in the driver, `HasSmaxRecord` and the JONSWAP-only gamma in the component writer, and the Ene test in `direct_spec`.

The root problem is that properties such as "reads an input file", "reads a point list", "spreads by Smax" and "rescales amplitudes to the input energy" are never named. Each site rebuilds them from type identity. It does not always do so in the same way. "Ene" means the energy rescale in `WriteDivision` but the file label in `PointsRead`.

I want one description per type in a new `core/spectrum_types.h`. `Traits(type)` returns a `SpectrumTypeTraits` holding the cont.txt `field`, the `meaning`, the `source_name`, an `input` kind, and the flags `spread`, `energy_scaled` and `synthesised`. It also answers `reads_input_file()` and `reads_points()`. I could have added small predicates like `IsPointType`, but those keep asking "which type is this" rather than "what does this type do". A separate `SpectrumInput` enum (kNothing, kFrequencyTable, kDirectionalPoints, kEnergyBalancePoints) gives `InputRead` and the driver something to switch on, so the compiler still flags a missing case. Each call site then uses the property it actually means. `WriteDivision` uses `energy_scaled`, while `PointsRead` uses the input kind to pick the "Ene data file"/"Emep data file" wording.

The edge cases are about keeping the output identical. In `WriteSettings`, `jonswap` becomes `!reads_input_file()`, which is only right while JONSWAP is the one type without an input file. `spread` must be true for exactly JONSWAP and Sspe to match the old `jonswap || sspe` and `HasSmaxRecord`. `Divided` must still let Sspe through with no points. `InputRead` still dereferences `header` only in the frequency-table case, and `direct_spec` still returns early only for directional points with no frequencies. The trimmed `field` must print exactly what `SpectrumTypeField` printed, with the blank of "JNS " removed by `TrimmedField` as before.

Other files have to follow. The `SpectrumType` enum moves out of the control-file header into the new header. The `ParseSpectrumType` and `SpectrumTypeField` declarations leave that header too and probably move with it, since the component writer still calls `SpectrumTypeField`; their definitions need a look. The driver's `SourceName` and its read/point-list checks go over to traits. The writer drops `HasSmaxRecord` and bases `WrittenGamma` and the trailer on `synthesised`. `direct_spec` and `AmplitudeFactor` use `energy_scaled`. The new header has to be included wherever these are used.

A test should pin the table itself. Each type's field should parse back to that type. `spread` should be true only for JNS and Sspe, `energy_scaled` only for Ene, and `synthesised` only for JNS. `reads_points()` should be true for Emep and Ene, and `reads_input_file()` false only for JNS. Beyond that, the dry-run report, the console echo and the component file for each of the four types should come out byte-for-byte as before, including the Sspe-without-points and empty-Emep paths.